The party window lists a folder's characters but cannot print them. Users want to print the party as it appears in the window, from a print preview like the one a single character sheet already opens: a window they can look over, keep open beside the main window, and print from. That preview needs its own title. If drawing the pages fails, the user should get a message instead of a broken window.

The dialogs interface can open a print preview for exactly one thing, a filled TfrmCharacterSheet. It can also refill that preview with another sheet. A party printout isn't a character sheet, so the party window has nothing to call. On the standard side, OpenPrintPreview builds the window inline: a printer holder set up by TfrmCharacterSheet::SetupPrinter, a non-modal, delete-on-close QPrintPreviewDialog titled "Halvane Character Sheet", then AttachSheet, the Print button moved to the front, PlaceWindow and show. Rather than adding a second sheet-shaped entry point, I'm adding OpenPagesPreview, which takes a parent, a title and a std::function<void(QPrinter*)> that draws every page. The preview keeps that function for as long as it is open, because QPrintPreviewDialog asks for a repaint whenever the user changes a setting. In the standard dialogs I'll split the construction into a new-preview part and a show part, so both previews share the printer setup, toolbar order and placement. The paint call gets wrapped in RunGuarded, so a throwing paint shows a message and leaves the pages blank, the same way the sheet preview behaves.

The header needs a forward declaration of QPrinter and an include of <functional>. Every implementation of the interface must add the override. The fake that fails on unexpected calls just reports "print preview" and returns nullptr. The recording fake stores the titles it was given, keeps the last paint function and hands back a QWidget it owns. That way a test can check the title and run the painting on a printer of its own, to confirm the pages actually draw.